The GUI editor base is tied to the concrete extended effect class. It keeps its own pointer to that effect just to report edit gestures, and it carries a parameter-change hook that only asks for a refresh. Editors should work against the narrower edited-effect interface they are given, so the editor layer no longer depends on the plugin's effect classes.

Today GuiEditorBase takes an ExtendedEffectBase pointer and hands it to EditorBase. It also keeps a second copy in gestureEffect_, and beginParameterEdit and endParameterEdit use that copy to call hostBeginEdit and hostEndEdit. That duplicate pointer exists only because EditorBase's own owner pointer was not typed to offer gesture calls. The base's parameterChanged does nothing but requestRefresh. I plan to take an EditedEffect pointer instead and route the gestures through ownerEffect's beginEdit and endEdit, keeping the null check. That lets me drop the member, the forward declaration and the plugin include. Casting ownerEffect back to the extended type is the other path the code suggests, but that would keep the dependency I want to remove.

Removing the base parameterChanged means PluginEditor still declares it with override, so its base must now come from EditorBase, FrameOwner or ValueListener. I need to check where it lands. PluginEditor's constructor also moves to EditedEffect. A test should confirm that a knob drag produces exactly one begin and one end on the effect, and that nothing fails when there is no effect.